The cut button's click and state handlers do not check which thread calls them. They read key state and flip the mute parameter, which is only sound on the message thread. We want debug builds to catch any call from another thread, matching the checks the fader attachment and editor handlers get.

CutButtonAttachment::buttonClicked reads key.isReleasingPointer() to decide whether a pointer already counted the click or whether an accessibility press has to flip the mute as one gesture of its own. buttonStateChanged reads key.getState() and key.isHeldByPointer() to tell a real pointer hold from the pressed state the framework flashes. Both assume they run on the message thread, where the Button's state is stable, but nothing says so. If a host or accessibility path ever reached them from elsewhere, the result would be a quiet race, not a crash. That would be hard to trace.

I'll put a jassert on juce::MessageManager::existsAndIsCurrentThread() at the top of each handler, the same guard going into FaderAttachment's slider callbacks and the editor's timer, combo box and label handlers. I'll use the stricter current-thread check, not existsAndIsLockedByCurrentThread. The locked form is kept for the editor constructor, because Linux VST wrappers may build the window on their own thread. Button callbacks come from the message loop, so the weaker form isn't needed here. This adds no release-build cost and doesn't change behaviour. A test should drive a click and a state change on the message thread and confirm no assertion fires.